The command-line tool can only compare two folders and print the list. The graphical program can also bring the folders into line after an age comparison and run a control file unattended, but scripts cannot do either. I want the command line to offer both: a synchronisation after an age comparison, where the newer file replaces the older, and a way to run a control file the same way the program's batch mode does, with the clipboard text going to standard output. Failures should be reported without stopping the run, and the exit code should say whether everything went through. The help text has to describe all of this.

Right now main reads the arguments as bytes, so names that are not UTF-8 survive. It knows --help, --version, --binary and --age and rejects any other double-dash option, and it collects everything else as a folder. It then insists on exactly two folders before it creates the QCoreApplication. After both folders are inspected and loaded, it runs core.RunComparison, prints the list and maps the result to 0, 1 or 2. There is no way to act on the comparison and no way to hand the tool a control file, even though Core is about to gain RunSynchronisation and RunBatchMode for the window's buttons and its command line.

Both needs are best met by calling those same Core entry points instead of rebuilding the logic in the CLI. That way the CLI cannot drift from what the window does. For synchronisation I add a --sync switch. After printList I call core.RunSynchronisation. Syncing only makes sense on age markers, so I reject --sync together with binary mode as a usage error instead of silently running the age comparison. Since binary is the default, that also covers --sync given without --age. When --sync is used, the exit code is no longer about differences: it is ExitTrouble if the host saw any trouble and ExitIdentical otherwise. The help text has to say that 0 now means everything was carried out. It also has to say that failures during sync are skipped and reported. The CliHost probably answers the Abort/Retry/Ignore question with Ignore so that this holds, and that still needs a look.

For the control file I add --batch, which consumes the next argument. If --batch is the last argument, the i + 1 < argc test fails and it falls through to "unbekannte Option", which is an acceptable usage error. Batch mode carries its own folders and requests, so any folder argument or --sync alongside it is refused. Because that branch needs a Core and a file system, the QCoreApplication and createRealFileSystem have to move ahead of the two-folder check, which now comes after the batch branch. I pass the name through QString::fromLocal8Bit, because RunBatchMode takes a QString and turns it back into a path with QFile::encodeName. I build the host as CliHost(true), which is probably what routes the clipboard export to standard output, and I should confirm that in CliHost.

RunBatchMode returns nothing, so the exit code has to come from somewhere else. Host trouble covers rejected control files and failed operations. Unreadable files found during a batch comparison would otherwise go unnoticed. That is why Core needs lastReport(), and why the batch branch returns ExitTrouble when lastReport().unreadable is above zero. RunComparison must store its report in m_lastReport for this to work.

The help text also gains one sentence about the existing behaviour where an empty LINKS puts RECHTS in the left column. Users running --sync need to know which side is which, and the usage line must show --sync nested under --age.

Tests should pin down several cases. --sync with the default mode exits 2 with the age message. --batch together with a folder or with --sync exits 2. A missing or folder-named control file exits 2. A clean --age --sync run over two folders with one newer file leaves both sides identical and exits 0. A sync where one replacement fails still finishes the others and exits 2. A batch file that asks for a clipboard export writes the tab-separated rows to standard output. Plain comparisons without these switches should keep their 0/1/2 results.